The export queue between the reader and the export step is not safe once flushes come from more than one place. Today the playback thread and the window's thread can both flush at the same time as the step runs on the clock's thread, and only the head stamp is guarded. Two flushes can clear the same deques together. If the step is slow and the flush gives up waiting after 10 s, it frees the head record the step is still showing. I want concurrent pushes, takes, counts and flushes to be sound, and I want a record the step is using to stay alive until the step is done with it.

Right now `CFrameQueue` keeps its video and audio records in two deques with no lock. `m_stampLock` guards only `m_headStamp`. The header comment assumes every push and pop happens on the step's thread and that a flush from elsewhere first waits for the running step, for at most 10 s. The export step peeks at the head video record, holds that raw pointer through `ShowVideoFrame` and position updates, and only then pops. If two flushes run at once, or one runs after its wait times out, the deques are changed under each other or under the step, and the step ends up reading freed memory. `VideoCount` and `AudioCount` also read `size()` with no guard.

I'll put one lock, `m_lock`, over both deques and the head stamp, and lock every accessor. Locking alone doesn't fix the peeked pointer, though. It is only valid until the lock is released. Holding the lock for the whole step would stall flushes behind frame display and the step's sleeps. So the step has to take ownership instead: it removes the head record under the lock and keeps it in its own pointer, which a flush can no longer reach. For one pointer type to carry both kinds of record, I'm replacing the two custom deleters with a small base that has a virtual destructor. The video record frees its payload in its destructor. The audio record keeps its inline buffer. The concrete types can then live privately in the source file. `PopVideo` and `PopAudio` become takes whose result is dropped. `PeekVideo` and `PeekAudio` stay, documented as only for single-threaded readers.

Edge cases: taking from an empty deque returns null, and the step finishes as before. After a take, the head stamp moves to the next record, as it did after a pop. The drift computed later against `VideoHeadStamp()` still sees the next frame, just as it did when the pop came earlier. Around the queue, the step's other shared state needs the same care. Reader fields are probably best read under the file lock as one snapshot. The stamps and depths the step writes can become atomics, which is why `TIME_STAMP` gets 8-byte alignment.

A test should flush from two threads while a step holds a taken record, and check that the record is still valid and freed exactly once. It should also check that take on an empty queue returns null, that the head stamp follows takes, and that counts stay consistent under concurrent pushes.